The serial port library still depends on Boost.Thread for its read workers, mutexes and condition variables, even though the standard library provides the same things. The goal is to drop that dependency and use the standard threading types instead. When no worker thread can be started, callers should see std::system_error rather than boost::thread_resource_error.

In the read-worker header, each Worker holds a boost::thread. AddClient is documented to raise boost::thread_resource_error when no thread can be started, and in that case the port stays counted and is served once any worker runs. The serial port header also uses boost::mutex for m_receiveMutex and boost::condition_variable for m_readChainEnded. I am replacing these with std::thread, std::mutex and std::condition_variable. The worker header already includes <mutex>, and m_mutex probably already uses the std types, so Boost.Thread is mostly a leftover.

The main visible difference is the exception. When std::thread cannot start a thread it throws std::system_error. The comments on AddClient and Open have to describe that, and the test that caps RLIMIT_AS has to expect std::system_error on both b.Open() and alone.Open(). The test must still check that port b is served by port a's worker, and that Close with no worker at all returns. Any code in the implementation that catches thread_resource_error, or that waits with a boost::unique_lock, still needs a look and must be converted to match. Workers must still be joined or detached before destruction, because a joinable std::thread calls terminate in its destructor.